When a run has many examinees and items, setting up the big per-examinee buffers costs noticeable time and memory traffic before any estimation starts. This includes the missing-response mask built in runSequence. These large arrays should be allocated cheaply and consistently, so that big datasets start up faster without changing any results.

Right now runSequence builds missingMask as a std::vector<char> sized to arrayCount(N, J). That value-initializes every byte, and then buildMissingMask overwrites the whole mask anyway. For N×J in the many millions, the zero-fill is wasted work and adds an extra pass over the memory. The same pattern shows up in the membership buffers in estimateBatch and membershipMatrix, and in the benchmark loader. So I'd rather route all of these through one shared largeArray<T> helper in common/large_array.hpp than tweak each site. That also keeps the policy for big allocations in one place.

Here I only include the header and swap the construction. Because the return type is still std::vector<char>, the span passed to buildMissingMask and the later uses of missingMask.size() stay as they are. The sizing edge to watch is an empty matrix, N or J equal to zero, which should still give an empty mask. A test should check that the mask contents and the estimation output match those from a plain vector, including when some responses are missing.